Today, when a thread's SMB helper process dies, whether killed or crashed, every later request from that thread fails with EIO for the rest of the thread's life. Even new files opened afterwards fail, and the error reads like a disk fault. Files opened after the helper is lost should work again with a fresh helper. Requests for files the old helper had open should keep failing, but with an error that reads as a lost connection to the share.

Right now the helper keeps a plain bool m_broken. Call sets it once the helper ends or answers nonsense, and from then on Call answers EIO. ThisThreadHelper keeps one thread_local shared_ptr per thread and starts it only once, so a thread whose helper died is stuck with it. I want ThisThreadHelper to drop a helper that reports Broken() and start a new one for whatever the thread asks next. I don't want to retry inside Call. A file's handles lived in the dead process and cannot be moved, so requests for an already open file must keep going to the dead helper and keep failing. The failed flag still stops repeated attempts when a helper can't be started at all.

Broken() is read from ThisThreadHelper outside m_mutex, so m_broken becomes std::atomic<bool>. The error changes from EIO to ENOTCONN, because the open files are gone the way they would be after a lost connection. Callers that check for EIO probably need a look. A test should kill the helper in the middle of a run, then check that the open file fails with ENOTCONN and that the next file opened on the same thread succeeds through a new Pid().